The folder-history code mixes naming styles. The container is called Folderhistories with a method Loadall. Within the history component, some members are capitalized (Folder, Dlg, Loaded, Menuitems, Submenuitems) and others are lower-case. Rename these consistently so the API reads uniformly, the remaining Delphi-style published names stand out as deliberate, and callers and tests stay easy to follow. Behaviour must not change.

The history header is already being renamed. Histitem becomes HistItem, its Kind enumerators become lower-case, Historymenu becomes HistoryBinding with menurebuilt and entriesenabled, and Folder and Dlg become folder and dlg. This file still uses the old names in two places. The setup helper assigns h.Folder and h.Dlg, and the class is Folderhistories with Loadall. So it would not compile against the renamed header. I rename the struct to FolderHistories, the method to loadall, and the two member writes in setup. The per-instance file names and calls such as Loadhistory stay as they are, because the header keeps those names.

I rename rather than add aliases. Aliases would keep two spellings alive, and this change is meant to remove that. The main window's hist_ member and histories() accessor need the new type name, and the header comment that mentions loadall needs the new name too. Other callers of Loadall still need a look. No behaviour changes, so the existing history tests, updated to the new names, should still pass as they are. A build of everything that includes the header is the real check.